When a stream stalls, seeks badly or refetches, nothing records what happened, so it is hard to tell why a playback hung or failed. The download wait, which is a key point, should leave a trace of how it ended and how long it blocked.

WaitForDownload returns early with WaitResult::Ready if the data is already there. Otherwise it shows the busy cursor and polls. Each round it sleeps PollMs and charges that time to the caller's CallDeadline. It leaves the loop when ready() holds, or earlier with Ended or another result. It then restores the cursor. None of this is visible afterwards. The deadline holds the whole call's spend, not this wait's, so it cannot say how long this wait alone blocked. I keep a local counter, waited, that grows by PollMs next to deadline.Spend. After the loop I pass it to the stream log together with the result. The other stream files are getting matching log calls.

I log only on the polling path. The early Ready return stays silent, because a wait of zero says nothing useful. The call goes before RestoreCursor. Any break out of the loop must still reach it, and I need to check that no branch inside the loop returns directly. A test should check that an Ended or deadline exit logs its result and the polled total, and that an immediate Ready logs nothing.